The integer test's record comparison currently relies on the C library's string comparison. Which implementation the library picks depends on the processor, so the timed work varies from machine to machine. The wanted outcome is that this timed comparison does the same work everywhere, so that scores stay comparable across machines.

Right now comesAfter orders two SortRecords with std::strcmp on first, second and third, then compares key. That comparison sits inside the timed sort passes of test 1. The C library is free to dispatch strcmp to whatever vector routine suits the processor, so the same benchmark measures different work on different machines. I want our own byte loop instead. It walks unsigned characters until the first difference or the terminating zero, then returns -1, 0 or +1. It goes in the header beside the other pieces of the timed work, so the sort code can call it inline.

Only the sign matters to comesAfter, so the -1/0/+1 result is enough. The loop has to compare as unsigned bytes, as strcmp does, so a high byte like 0xff still sorts after 'a'. I can drop the cstring include. A test should pin down equal strings, empty strings, prefix cases such as "ab" against "abc", and high-byte ordering.